On a high-DPI display the custom progress control is still drawn at 96 dpi. Its rounded box, frame, bar and cut corners come out at picture pixels, and its text does not match the display's resolution. The control should scale with the window. At twice the scale, the box, frame, bar and corners should look exactly like the 96 dpi drawing with each pixel enlarged to a 2 x 2 block. The text should be written at the display's resolution, about twice as tall, so the progress bar stays sharp and in proportion with the rest of the scaled window.

Today the control's Paint asks the source for a Layout at the client size and hands it to PaintProgress, which draws the box, the bar and, for non-empty text, the text. On WM_SIZE the window region is set with ProgressBoxRegion at the client size and PROGRESS_CORNER, so the corners have the same fixed diameter whatever the scale. Nothing in this path knows the display's dpi. A bigger window therefore gets a layout computed at its real pixel size, not the 96 dpi shapes enlarged.

I want the graphics to match the 96 dpi picture exactly, so the window looks like the picture enlarged. I won't rescale corner diameters and frame widths by hand, because rounding would drift from the block-doubled look. Instead the control gets a scaled paint entry, PaintProgressScaled, that takes the dc, the size, the control, the dpi and an optional font. Its shape comes from ProgressShape. That builds the 96 dpi region from the unscaled size and scales it up, and at kBaseDpi it falls back to the plain ProgressBoxRegion. The text is kept apart in DrawProgressText and drawn after the scaling, at full resolution with the dpi-specific font. The binding needs a dpi and a font. BindingDpi returns kBaseDpi when there is no binding yet, since WM_SIZE can arrive before the binding is stored. Paint keeps the old path at 96 dpi, so existing pixels don't change.

Edge cases include bar positions 0, a middle value and 100, where the bar is empty, partial or full, and a null font, where no font is selected and nothing is restored. Odd sizes only appear through UnscaleFromDpi, whose rounding I still need to check.

The test renders the control at 192 dpi on a canvas twice the size of the 96 dpi one, for positions 0, 29 and 100 with empty text. It requires every pixel to equal the single-scale pixel at x/2, y/2. With the "Update Successfull!" text and the font from SurfaceFontForDpi at twice SystemDpi, it measures the text's height in rows. That height must be within 3 pixels of twice the 96 dpi height, because glyphs don't scale exactly. Finally it checks ProgressShape at 192 dpi: the points (0,0) and (1,1) fall outside the region. At the middle row, x = 2·kW−3 is inside and x = 2·kW−2 is outside, which shows the cut edge is doubled like the rest.